On Windows, writing over an existing output that another program holds open without allowing deletion, or that this user may not delete, fails only at the final move. By then the new file has been fully written. Such an output should be refused up front, before anything is created. The move should also work on the still-open new file.

Today `SafeOutputFile::open` checks sticky folders and, for a non-new replacement, `checkWritable`. Nothing asks whether the move can actually replace the existing name. On Windows that is a separate question: a file held open without shared deletion, or one this user may not delete, survives until `moveIntoPlace` fails. That happens after the temporary file has been written. I am adding a per-platform `checkReplaceable` and calling it in `open` for both the plain and the keeping case, after the sticky refusal. On Unix-like systems it does nothing, because write permission on the folder already decides the rename.

`commit` currently closes `s.fd` itself and then moves by name. The declaration says Windows moves the open file itself, so the handle has to reach `moveIntoPlace`. I will pass `fd` in and make `moveIntoPlace` close it on every path. The Unix versions close it first and throw on failure with the target, so a write error reported only at close still stops the move. `s.fd` is already cleared before the call, which avoids a double close. Tests should cover three things. First, a locked output on Windows should make `open` fail with no temporary file left. Second, a failing close should leave the old output untouched. Third, no handle should leak when the move throws.